The routines that move the picture between Tavik and its host application each take the whole run object. That includes sending the painting back, taking the host's image, keeping a rescue copy and fetching the host's paper. So nobody can tell from a signature what a routine reads or changes, and tests must build a full run to call one. I want each of these routines to ask only for the pieces it actually uses. Sending, taking, rescuing and the messages shown must behave exactly as they do today.

Today every exchange routine takes `Run&` and reaches through it for what it needs. `SendImage` reads `run.HostApp` and `run.planes`, and `DecideAboutOtherVersion` reads `run.AskAboutOtherVersion`. `TellWhereThePaintingWent` and `KeepPaintingElsewhere` write `run.PaintingNotSent` and talk through `run.messages`. `GetImage` also pushes onto `run.undo` and calls `run.display->DisplayBuffers()`. `RescueImage` and `Rescue` only look at `run.planes`, and `GetPaper` only needs the host and the planes. Because of the wide parameter, what each routine touches is hidden. The edit buttons and the journal are already being given narrower bundles, so this file is the one left behind.

My plan is to make these routines take a `const ExchangeOwners&` built by `ExchangeOwnersOf(run)`. It holds the host, planes, undo history, messages, the other-version question and the not-sent flag. The members must be references, not copies. `owners.paintingNotSent = true` has to land in the run's own `PaintingNotSent`, and `owners.planes` must be a mutable reference so `GetImage` can replace the planes. The bundle is const only in the sense that it cannot be reseated. I could have passed each piece as its own argument. But `SendImage` needs five of them, and callers such as `Form1` would repeat the same long list at every call.

Where a routine needs less, I give it less. `RescueImage` and `Rescue` only encode the planes, so they take `const CanvasPlanes&`. `GetPaper` takes `HostApp&` and `CanvasPlanes&`, which also suits `Form1::GetPaperMenu`, where the caller already holds both. `GetImage` is the one exchange routine that redraws, so it takes a `CanvasDisplay&` beside the bundle. I keep the display out of the bundle because sending and rescuing never draw.

While I am in `RescueImage`, I build the folder, prefix and timestamp once as a stem, then add the attempt suffix and ".png". The file names stay the same: the plain stem on the first try, then "-2" up to "-100", and each try still goes through `CommitIfAbsent`. The question flow in `DecideAboutOtherVersion` keeps its fallback. When no one is asked, `OtherVersion::KeepTheirs` is chosen and handed to the host, and `Cancel` still makes `SendImage` return false before `qrv_Refresh`. One edge to watch is that the bundle dereferences the host when it is built, not when it is used. Callers that might run with no host therefore probably need a look, though the closing paths in `Form1` already use `run_.HostApp` right beside these calls.

The callers in `Form1` change to pass `ExchangeOwnersOf(run_)`. That covers `SendAtClosing` (both the first try and the retry after clearing history), `KeepUnsentPainting` and `Form_Unload`'s courtesy copy. `GetPaperMenu` passes `*run_.HostApp` and `run_.planes`. Any other caller of `GetImage` or `SendImageKeepingRun`, such as a menu handler or a replay path, probably needs the same change. The header declaring these routines also has to follow.

The exchange tests should build the owners from the fixture's run and still check the effects on the run itself. `SendImage` must still set `f.run.PaintingNotSent` and name the kept path when the host keeps the painting elsewhere, which shows the flag is shared by reference. A refused `GetImage` must leave the planes and the undo count untouched. The other-version cases must still ask, or not ask, as before. `KeepPaintingElsewhere` must still write its private copy under the state folder and report the path.